The skin's picture paths are built in two ways. Some callers take the images folder, which carries a trailing backslash, and concatenate file names onto it. Others ask the installation for a named image. The mixing is fragile, because a missing separator silently breaks a picture. I want every skinned control to get its pictures the same way, so the folder-with-backslash accessor can go.

Right now SkinScrollBar::Create stores installation.ImagesFolder() in a local string. It then appends "VSUp.png", "VSDown.png", "VSBar.png", "VSThumn.png" or the horizontal equivalents, depending on vertical_. That only works because ImagesFolder documents a closing backslash. Installation already has Image(name), documented as "Images\name", and the launcher's background already uses it. The dialogs are moving their button pictures into a shared frame description, and with that ImagesFolder is being dropped from Installation. Once that happens, this scroll bar is a caller that would no longer compile.

The fix is to pass installation.Image(...) straight to each Load call. I could keep a local prefix built some other way, but that would just bring back the concatenation. The file names stay exactly as they are, including the unclear "VSThumn.png"/"HSThumn.png" spelling. The files on disk probably use that name, so I leave it alone. A test should pin down that a vertical bar loads Images\VSUp.png and so on, and a horizontal bar loads the HS set. It should also confirm that Create still returns false when there is no parent or hwnd_ is already set. Other ImagesFolder callers still need a search.